The QK_LOCAL.NET setup dialog (user number, directory path, program path, OK and Abbrechen) is laid out at fixed sizes that do not follow the dialog's font. With a larger system font or a high-DPI setup, labels and text fields can clip or crowd, and the fixed window can end up too small for its contents. The dialog should grow and shrink with its font, like the Bibliotheken dialog is being made to do, while keeping its fixed size and opening centred on screen. Reviewers should be able to capture it with `qk_screenshot SITE local`.

Right now `Local_frm1` places every control with `Twips(...)` from the `config/fensterlage` helpers and sizes itself with a three-argument `Dialog_Einrichten(this, 5430, 2430)`. Nothing in that path looks at the dialog's own font, so the conversion from twips to pixels is probably a fixed factor. The twips values describe a layout meant for one particular font. Under any other font the text no longer matches the boxes drawn around it.

`shell/masse` already has what I need. `Schriftmaßstab(widget)` gives a scale taken from the widget's font, and `Twips_Rechteck(maßstab, ...)` turns a twips rectangle into pixels at that scale through `Pixel_Aus_Twips`. I plan to add a scaled `Dialog_Einrichten(dialog, maßstab, breite, höhe)` next to them in masse. It fixes the client size in scaled pixels, sets `Qt::MSWindowsFixedSizeDialogHint`, and centres the dialog with `Bildschirmmitte`. With that, the constructor computes `m` once, right after the title is set, and passes it to every rectangle and to the final size call. That keeps controls and client area in step.

The other way would be to drop absolute geometry and use Qt layouts, which the code structure suggests. I'm not doing that because it would throw away the twips coordinates, which are the reference for how the dialog should look. It would also make this dialog differ from `Libraries_frm1`, which gets the same scaled-twips treatment at the same time. Once both dialogs move over, the `config/fensterlage.h` include is no longer needed in either file. Whether that header still has other users needs a look before anyone deletes it.

Some details need care. `m` must come from `this` after the object exists but before any child is placed, so every rectangle uses the same factor. Each coordinate is rounded on its own in `Pixel_Aus_Twips`, so gaps between controls can differ by a pixel. The buttons end at 1920 + 375 = 2295 twips, inside the 2430-twip height, so the margin scales with everything else and nothing should fall outside the fixed client area. The fields must still be created before their labels, because that is what sets the tab order. Some `Twips_Rechteck` calls get long, so a couple of `Beschriftung` lines need rewrapping.

For checking, I'm extending the screenshot tool to accept `libraries` and `local`. These open the dialogs through `mnu_LibDir` and `mnu_NETerstellen`, and the usage text lists the new names. A screenshot of `local` should show all three labels readable beside their fields, and both buttons fully inside the window, at the default font and at a noticeably larger one. A unit-level check could also confirm that the dialog's fixed size equals `Pixel_Aus_Twips(m, 5430)` by `Pixel_Aus_Twips(m, 2430)` for the scale computed from its font.